The floating menu can only be driven with the mouse. Once it is open, the arrow keys, Home, End, Return and Space do nothing, and nothing shows which row is active apart from the pointer's own hover. It should behave like a desktop menu. One row at a time should be highlighted, whether the pointer or the keys put it there. Up and Down should step through the usable entries and wrap around. Home and End should jump to the ends. Return or Space should choose the highlighted command, and Left and Right should adjust a highlighted level slider. Keyboard users need this to work the menu at all.

Today FloatingMenuView builds one widget per spec and keeps them in m_rows. It has no notion of a current row, so nothing can move a highlight or act on one. The window that holds the view never gets focus from the window manager, so key events do not arrive on their own. The FloatingMenu side has to grab the keyboard and forward the keys it receives. This class then needs a single entry point, handleKey, that takes a QKeyEvent and reports whether the menu used it. I also want a static isMenuKey so the owner can tell in advance which keys belong to the menu. Escape stays with the owner, which already closes the menu through the hot key center.

I am keeping the state in the view as one m_current index, with setCurrent as the only writer. That way the pointer and the keys cannot end up highlighting two different rows. Each FloatingMenuItem's hover callback calls setCurrent on enter. On leave it clears the highlight only if that item is still the current one. Only enabled commands and GainSliderRows can be current. Notes, separators and disabled commands are skipped, and setCurrent turns any index that cannot be current into -1. nextSelectable steps by ±1 with wrapping and gives up after one full pass, so a menu with nothing selectable returns -1 instead of looping forever. First and last are just that search started from either end. When the rows scroll, the new current row has to be brought into view.

On the owner's side, a rebuild must carry the current index over, so the highlight survives a refresh. The owner also needs a way to highlight the first command when the menu is opened from the keyboard. Tests should pin down:
- Wrapping in both directions.
- Skipping of disabled items and separators.
- That Down with no current row lands on the first selectable row and Up on the last.
- That keys with Ctrl, Alt or Meta are refused while Shift is ignored.
- That a menu with nothing selectable returns -1 from both ends.
- That hover-leave on a row that is no longer current leaves the highlight where it is.